The VAT line on a quote repeats the currency: it reads "VAT 14% on 4,624.21 (ZAR) 647.39" even though the totals around it already say ZAR. That is clutter on a document customers read. The VAT line should drop the "(ZAR)" and keep the "(ZAR)" on the total lines. The saved PDF and the copied text should agree.

At present the VAT summary line carries the currency in brackets. The saved PDF shows "VAT 14% on 4,624.21 (ZAR) 647.39", and the copied text and the on-screen caption show "VAT 15% on 5,000.00 (ZAR):". The total lines already name ZAR, so the VAT line says it twice. The layout is changing at the same time. The line table's header probably moves to "Description Qty List price Discount Unit price VAT Amount (ZAR)", so the column label carries the currency and the VAT line does not need to.

I want to drop the currency only from the VAT line. "Total excl. VAT (ZAR)" and "Total incl. VAT (ZAR)" keep theirs. The PDF, the clipboard text and the sheet's caption label should all lose it together so they match. I should check whether they share one formatting helper or each build the string. Where one quote has more than one rate, each rate's line has to follow the same form. In this PDF test I only change the expected VAT string, "VAT 14% on 4,624.21 647.39". The totals, "Valid until" and "Page 1 of 1" stay as they are.